A light record in simple mode should reach the scene as a point light that casts neither specular highlights nor shadows. The scene-renderer test does not check this today, so a regression in how the simple flag carries over to the added light would go unnoticed.

The light test already checks that a normal light added through AddToScene keeps its color, radius and specular flag. It then checks three cases that add nothing: a light too dim at low intensity, a disabled light, and a ray that misses outside the editor. Before the ray check, it asserts that GetLights().size() is 1. The simple-mode path is probably not covered, so I want the light in simple mode to produce a scene light whose GetCastsSpecular() is false.

I'm putting the check in the same test, right after the specular assertion, with the same renderer and light. I switch simple mode on, add the light again, and inspect GetLights().back(). Then I switch simple mode off so the later intensity and disable checks run with the original setup. That second add puts one more light in the scene, so the final count becomes 2, not 1. The shadow side could also get an assertion if the point light exposes that flag, which still needs a look.